Several annex reports build their page footer by hand, and the copies have drifted apart. The label prefix differs, the date field kind differs, the widths differ, and so does whether the page counter is named. The shared helper lacks the rule line and the fonts. Every annex report should get one identical footer.

Right now Moldura builds its own pageFooter with these parts: a height of 6, a 0.2 rule at y 0.5, a page text ppDataRodape 100 wide with no prefix and font 7, hidden through visible = cabecalho.dataRodape, and a page-of counter 60 wide at the right. BalanceteVerificacao copies this block exactly. The generic annex code has its own MontarRodape, which uses "Impresso em " and half widths. The balancete side uses AddComputed with "Impresso em: ". The existing AdicionarRodapeAnexo is different again. It has no rule and no font, and it only adds the date element when dataRodape is true. I want one version. I'll rewrite AdicionarRodapeAnexo so it takes over the richer layout: the rule, AddPageText with "Impresso em: ", the half-width split, font 7, and ppPagina named. It will always create ppDataRodape and set its visibility, so the element exists for anything that looks it up by name. Then Moldura and the other builders call it, and MontarRodape goes away.

This changes the text in Moldura: the date now reads "Impresso em: …", and the date and counter boxes become largura/2. A test should check three things. ppDataRodape is present whether dataRodape is true or false, and only its visibility changes. The text starts with "Impresso em: ". ppPagina is right-aligned. I also need to update the header comment.